Every save through replace_file writes a fresh temporary copy, flushes it to the disk and renames it over the target, even when the file already holds exactly the same bytes. The console's settings are usually unchanged, so this is wasted disk work. A save with identical content should leave the file untouched.

Today replace_file always creates `temp` with O_EXCL, writes the n bytes, flushes them to the disk and renames the copy over `path`. Nothing checks whether `path` already holds those bytes, so the most common case, saving unchanged settings, still pays for a full copy and a sync. I want a cheap check first: open `path` read-only, fstat it, and require a regular file whose size equals n. Then read it in pieces into a buffer on the stack and compare each piece with memcmp. The header promises that replace_file makes only calls a signal handler may make, so the check cannot allocate. That limits it to open, fstat, read and close. EINTR gets retried, a short read is followed by another, and a failed read or an early end of file counts as a mismatch.

When the bytes match, the function returns true and never touches `temp`. Any doubt, such as a missing file, a size mismatch or a read error, falls through to the usual write path, so the comparison can never make things worse. I only need to update the header comment to say a file already holding the n bytes is left alone. A test should pin three cases: identical content leaves the file's modification time and inode unchanged and creates no temp file; a one-byte difference still replaces the file; a different size still replaces the file. An empty n against an empty file should also be covered.